The header comment on the file-and-save functions says how data files are read and that written names never go through a link. It doesn't say where each platform's implementation lives or how the save is made durable. That includes the browser, where files exist only in memory. A reader of the header should be able to find that.

This header section declares the file and save functions, such as Sys_RegularFileSize. Its opening comment gives the rules only: data files are read whole with a size limit, they are never opened in a way that could block, and a log or the save is never written through a link. Someone reading it can't tell which source implements these per platform. They also can't tell that the browser build has no real disk, so the save needs extra work to survive a reload.

I'll extend that comment rather than scatter notes across the implementations. The header is where a porter starts reading. The comment should say that POSIX and the browser share platform/posix/Files.cpp, with emscripten's in-memory POSIX files. It should say each of them has its own FolderSync.cpp. The browser's copies the folder to IndexedDB through vr_sync_folder in platform/web/library_vaultreach.js. Windows uses platform/win32/Files.cpp with a write-through move. I still need to check that these paths and names match the tree before relying on them. The change is only a comment, so there is no behaviour for a test to pin down.